Workbook reading has its layering upside down. The format readers (xls, xlsx, xlsb, the zip and OPC package code, the XML stream) include the top-level workbook reader header just to get the read error type and the cell-limit helper. Deciding what kind of file the bytes hold is probably not done in one place either. I want the top-level reader to own that decision. It should open a zip package or a compound document and hand the workbook to the right reader. That includes an OOXML package encrypted with Excel's default password. Files that are not spreadsheets, such as Word and PowerPoint files in either container, should get a clear message saying so.

Right now this file holds little more than the magic-byte helper, readWorkbookFromMemory, and ensureCellRoom. ensureCellRoom adds up the cells across the workbook's sheets, plus the sheet being read when it is not yet in the list. It throws once the total reaches kMaxWorkbookCells, and it reserves growth capped at the room left. Because that helper and ReadError are reached through this header, every reader depends on the top of the stack. So the header cannot itself depend on the readers without going in a circle. That is why I am moving ensureCellRoom out of here. It needs a home in a base layer next to ReadError, and each caller's includes need a look. The readers then switch their includes to the base ReadError header. Shared xlsx pieces like ColumnWidths and CellFormats move to an excel namespace that the xlsb reader can also use.

With the readers no longer reaching up, this file can include them. I'm adding one entry point per container. For a zip package, I open it as an OpcPackage and find the workbook part from the root relationships of kind officeDocument. I skip external targets and empty parts. If no relationship names it, I fall back to xl/workbook.xml and then xl/workbook.bin. A package that has relationships but no workbook gets a message saying its main document is missing, to tell it apart from a plain zip with no workbook at all.

Deciding between xlsb and xlsx happens in exactly one place. It is binary if the part's content type contains "sheet.binary", or if the part ends in ".bin". I compare the suffix through ZipPackage::partKey so the check follows the package's own key rules rather than an exact match. I considered relying on the content type alone, but packages with a missing content-types entry would then be misread as XML. For everything else, I check the content type before handing off to the xlsx reader. An empty type is accepted, and so is anything mentioning spreadsheetml or ms-excel. Wordprocessingml and presentationml get their own messages, and any other type is named in the error.

For a compound document, I look for EncryptionInfo and EncryptedPackage first. If both exist, I decrypt with crypto::kExcelDefaultPassword, since Excel opens such files without asking. If decryption fails, the workbook is password-protected. If the plaintext is under four bytes or doesn't start with "PK", it is not a package, and I say so rather than letting the zip layer fail vaguely. Otherwise I recurse into the package path. Without encryption, I take the "Workbook" stream, or "Book" for BIFF5. The find has to be a Stream and not a storage that happens to share the name, hence the type check before falling through. If neither stream exists, WordDocument and "PowerPoint Document" entries give format-specific messages before the generic one.

The formula-text helpers (appendSheetName, appendFormulaNumber, quoting and string literals) move into biff so that readers outside xls can share them. The xls decoder pulls them in with using-declarations, so its behaviour should not change.

Tests should pin down several cases. A docx or pptx zip gives the Word or PowerPoint message. An xlsb is recognised both by content type and by a ".bin" part in a different case with no content type. A package with no relationships still finds xl/workbook.xml. A default-password encrypted xlsx reads, while one with a real password reports password protection. A BIFF5 file with only "Book" reads. A compound file with a WordDocument stream is rejected with the Word message. The cell limit should still trip at the same total after ensureCellRoom moves.